When a data file is repaired in place, the repaired copy is written under a temporary name and then moved over the original. The copy is meant to keep the original's owner and permissions, but a failure to set them is ignored today. The copy can then replace the data file while letting more users read it than before. A repair whose permissions cannot be carried over should count as a failed write. The data file should stay as it was, and the error should be reported like any other write failure.

In FixInvalidXml the code calls CopyOwnerAndPermissions on the new output file and throws the result away. That function currently returns void and is documented as best effort. The only thing that decides whether written is true is CloseOutputFile. So when the permission bits cannot be read or set, the result is still kComplete, and RepairInPlace moves the temporary file over the data file.

I'll change the declaration so it returns bool. It returns false when the permission bits fail. The owner stays best effort, because only root can give a file away and a failed chown alone should not block a repair. In FixInvalidXml I'll keep that result in written and combine it with the close result as CloseOutputFile(&output) && written. The close must still run even when the permissions fail, so the order of that expression matters. A permissions failure then becomes kWriteError and reuses the existing message and cleanup path, which removes the temporary file. That is better than adding a separate result kind, because the user-facing outcome is the same: the data file is left untouched.

While I'm here, I'll make the ignored returns explicit. Read-only streams go through CloseInput. The final RemoveFile is cast to void, with a note that the incomplete copy only ever lives under the temporary name.

A test should make the permission copy fail and then check three things: the data file's bytes and mode are unchanged, the write error is printed, and the temporary file is gone. A second test should check that a failed chown by itself still lets the repair finish.